When someone runs render with a plugin id where the output file belongs, for example with the output left out, the error is only the generic complaint from the audio writer. It does not say what went wrong. The message should say that render needs an output file before the plugin ids, and name the argument that is a plugin id, so the mistake is obvious.

In render, after checkIds passes, p[1] goes straight to lm::canWriteAudio, and any failure returns that function's error through fail. If a user drops the output path, the first plugin id lands in p[1], and they get whatever canWriteAudio says about that string. Probably that is an unknown-format complaint listing the writable extensions, which does not point at the real mistake. I want a check just before it. If p[1] is a plugin id and canWriteAudio also rejects it, fail with "render needs an output file before the plugin ids: " followed by p[1] and "is a plugin id".

I keep the canWriteAudio test inside the new condition. That way a plugin-id-shaped name that really is writable still goes through. The plain canWriteAudio check stays after it for every other bad path. The new message comes through fail, not usageMistake, so the exit status should be 1. The CLI test table needs a case with render, an input and two plugin ids, expecting status 1 and that exact message naming the first id. Rewrapping the long usageMistake line in runCommand is only formatting.